The stop log's Write holds the buffer's spin lock for the whole memcpy of each line. Every decision writes a line, so concurrent writers queue behind one another's copies, and long lines make that worse. The lock should be held only long enough to decide where the line goes. Files and buffer copies must still contain only whole lines, and each thread's lines must stay in the order Write was called. This matters because the spin lock is on a hot path shared by many threads.

Today Write takes m_cs and decides between a flush, an overlong line written straight out, or copying the text in. In that last case it does the memcpy into m_buffer at m_size and advances m_size, all under the lock. Only TakeLocked and GetCopyBuffer read the buffer contents, and both run under m_cs. So the only reason the copy sits under the lock is to stop a reader from seeing half a line.

I mean to reserve the line's place under the lock by recording the pointer and bumping m_size, and to do the memcpy after the lock is released. An atomic m_copied counts the bytes actually filled; each writer adds its length with release ordering. Any reader holding the lock waits with acquire loads until m_copied equals m_size, which happens inside TakeLocked before the buffer is swapped and inside GetCopyBuffer before it copies. The wait spins a bounded number of times with the CPU pause hint and then yields, since a writer may be descheduled mid-copy. That is why Pause has to become public on CSpinLock. The wait cannot deadlock: a writer that has taken a place needs no lock to finish. Order is preserved because places are taken in order under the lock.

TakeLocked must reset m_copied to zero along with m_size. The spare-buffer swap is fine only because the wait finishes every copy into the old buffer before it leaves. I'll put m_copied on its own cache line so it doesn't contend with the lock word, and update the header's thread-safety comment. A test should run several writers while the main thread repeatedly flushes and copies the buffer. It should check that every copy and the final file parse as whole fixed-length lines, and that each thread's line numbers run consecutively to the end.